The left sheet's page footers and the grand-total report leave out the festival advance (the "less FA" column). Every other due is summed at the foot, but this one is not. Gross pay is worked out with the festival advance subtracted, so a clerk adding up the footed columns cannot make them agree with the total due. The festival advance should be totalled too, placed last after the other dues, both on each left sheet and under the grand totals. When there are no figures, it should show 0.

Today DataReport1 loops over kDues and adds an amountSum only for entries marked totalled, numbering them Function1, Function2 and so on. The festival-advance entry is the one left out. The comment above Due even says so. DataReport8 does the same for the grand-total footer: it places Label1..n under the totalled dues, each shifted 60 down. Its initialize() then fills those labels from sums[i], and Label8 is the caption. So the less-FA column has a position on the sheet but no figure under it. Since gross subtracts less FA, the footed columns cannot cross-check to the total due.

I could simply flip the totalled flag on the festival-advance entry. But that would insert its Function and Label into the middle of the numbering and shift every later name. initialize() reads Label%1 by index, and Label8 is already taken as the caption. So I keep the existing order untouched. In DataReport1 I run a second loop over the untotalled dues after the first, so the festival advance gets the next Function number, last. In DataReport8 I pull the placement into a small lambda and call it for the totalled dues with ++n as before. Then I call it for the untotalled one with the fixed name Label9, since Label8 is the caption. That fixed 9 assumes a single untotalled due, which holds today. If another one were ever unmarked, the names would collide, so the comment on Due should state the new intent. The value for Label9 comes from leftGrandTotals(form.salaryDb()) and its lessFa, formatted "###.00" like all but one of the other sheet totals. It falls back to 0 when the grand totals come back empty.

A test should drive a bill whose employees carry a festival advance with paise, for example 333.33. It should check that the left sheet's last footer function sums the less-FA column, and that Label9 in the grand-total footer shows that sum. With no rows, Label9 should read 0 in the ###.00 format. The existing labels should keep their numbers and values.